The rate-update download can hang almost forever. A server that sends a byte now and then never trips the read time-out. A dropped connection can also make the client send the request a second time by itself. The wanted outcome has three parts. The whole transfer should have an overall time limit. One press should send exactly one request. Failures connecting to a proxy should name the proxy.

Today the transfer header documents only a read time-out, and TransferOptions carries only readTimeoutMs, which the request passes to setTransferTimeout. That timer resets whenever data arrives, so a trickling server keeps the transfer alive indefinitely. I want a separate overall limit in TransferOptions, transferLimitMs, defaulting to 120000 ms. It bounds the whole transfer however slowly data comes. RateUpdate will copy its own transferLimitMs into it. The failure text should state the limit in seconds. The test expects "Timed out: the transfer took longer than 0.8 seconds" for an 800 ms limit.

The implementation side probably needs a timer that aborts the reply. It also needs a body that refuses to be read twice, so the client does not resend on its own. A resend must still be allowed once a proxy asks for credentials. The header comment should state these promises. Tests should pin down three things: a trickling server ends as a time-out, an early close sees exactly one request, and a proxy failure's text names the proxy.